Several source files define helpers with the same short names inside their anonymous namespaces: Unlink, SampleWind, PhaseDue, Clip, MakeShip, and constants such as kEndCaptured or kRoleWarship. Each file compiles fine alone. But when sources are merged into a single translation unit, as a unity or jumbo build does, these file-local names collide and the build breaks. The fleet-ring code is one of the files involved. Its internal helpers and constants need names that cannot clash with those in other files. Fleet joining and leaving, and the end-of-career logic, must behave exactly as they do now.

In this file, an anonymous namespace holds kEndCaptured and kEndNoShips, plus the helpers IsLeader, MarkPanelForRebuild, Unlink, EndCareer and LeaveAsLeader. Unlink splices a ship out of the ring through prevInFleet and nextInFleet when both are set. LeaveAsLeader walks the ring for an heir, up to the limit from Ai_RingWalkLimit, and falls back to nextInFleet. It promotes the heir with Fleet_MakeLeader, unlinks the old leader and decrements the heir's memberCount. Fleet_Leave sends a ship down one of four branches: leader with more than one member, lone leader, follower with a leader, or unattached ship. The last two both end in Unlink.

The problem is not behaviour. An anonymous namespace only hides names from other translation units. Once several files are compiled as one, every file's anonymous namespace is the same namespace, so two files that each define a short generic name like Unlink, or a constant with a generic end-of-game name, produce a redefinition. Other files in the same sweep have the same trouble with SampleWind, PhaseDue, Clip and kRoleWarship.

I could wrap each file's helpers in a named namespace, or take the colliding files out of the merged build. But merging all anonymous namespaces into one is exactly what causes the clash, and leaving files out gives up the benefit of merging. Renaming to a file-specific prefix is the smallest fix and keeps the call sites readable. So Unlink becomes UnlinkFromRing, LeaveAsLeader becomes LeaveRingAsLeader, and kEndCaptured becomes kRingEndCaptured. All of these uses have to change too: EndCareer's assignment to gEndReason, the unlink in LeaveRingAsLeader, and the call to LeaveAsLeader and both unlink branches in Fleet_Leave.

I leave kEndNoShips, IsLeader, MarkPanelForRebuild, EndCareer and LeaveAlone alone, though they still need a check against the other merged files. The value stored in gEndReason must stay 1 for capture and 3 for no ships. A test should pin down all four Fleet_Leave paths: links repaired, heir chosen and promoted, memberCount decremented. It should also confirm that the merged build compiles.